The check that every module in a tree file has a page of its own also counts members that are not modules. It probably refuses a tree because a plain number, list, text, null or false happens to share a name with a real module, or has a name such as "overview", "..", ".hidden" or "a/b". Only node members are modules, so only they should claim page names. Reading such a tree should succeed.

As I read it, the placement check probably walks every member of a tree and claims a page name for each one, whatever its type. A tree like {"x": 5, "y": {"children": {"x": {}}}} would then report y/x as clashing with x, even though x is only a number and gets no page. A non-node member named "overview", "..", ".hidden" or "a/b" may also be refused, although no page is ever written for it. The fix is to skip members that are not JSON objects wherever names are claimed or checked. The name rules stay as they are. I only need to apply them to nodes, not loosen them for odd names.

The test should pin down both sides. A non-node member claims nothing, at the top or deeper: a list under z, or a false under a. Real modules still clash with each other: {"x": {}} against y/x still gives "y/x: the name 'x' is taken by x". When x is only a number, y/x takes the name first, so y/z/x is reported as taken by y/x. A node named "overview" is still refused even next to a non-node sibling. I compare the fault lines from placement_faults exactly. I also check that parse_module_tree reads the mixed tree without throwing, because that is the path users hit.